The camera settings panel cannot tell whether its changes will reach the current camera. When a camera has no settings back end, or the camera changes, the UI has no property to bind to. It should expose, and keep updated, whether settings can reach the camera now.

Today ClCameraSetting exposes compinit and similar read-only properties. Nothing tells QML whether the settings proxy, ClCamSetting, currently has an active back end for the selected camera. initialize() sets m_bCompinit, grabs ClCamSetting::getInstance() and rewires the onGetResultRecv connection, so a panel could offer controls whose writes go nowhere. I want a reachable property that simply reports whether activeBackEnd() is non-null. Computing it on demand means there is no cached copy to go stale.

The harder part is notification. ClVisualPresenter's devChanged fires when the current camera or its state changes. The hub probably connects the settings proxy to that signal first, so by the time my slot runs the back end is already picked or dropped. I forward devChanged straight to reachableChanged. I use Qt::UniqueConnection because initialize() can be called more than once, which the disconnect/connect pattern around it suggests. The header needs the Q_PROPERTY with NOTIFY, the getter and the signal. A test should switch between a camera with a back end and one without, and check that reachable flips and that reachableChanged fires exactly once per devChanged, even after initialize() has run twice.